Some lines in the test sources run past the project's column limit and use a formatting style that differs from the rest of the project. One example is the M37 "empty name" row. The tests should be reformatted to the project style so they read consistently and a formatting check passes cleanly. Test behaviour should not change.

In the M37 row data, the "empty name" row puts the JSON row, the id 30 and the expected name "M37_30" on one long line. That line is probably past the column limit the formatter enforces. The "named" row next to it already wraps its last QByteArray onto a continuation line aligned under the first `<<`. I'll wrap "empty name" the same way, keeping the same QByteArray and int values in the same order so the data table is unchanged.

This is part of a wider formatting pass over the sibling tests. That pass wraps long data rows, puts two spaces before the closing namespace comment, joins template heads onto the function line, and splits long lambdas and raw string concatenations. I should check that every test file in the pass follows the same rules, probably by running the formatter rather than editing by hand. Nothing new needs testing. The existing rows test should still pass with the same values.